A MATCH followed by a RETURN or WITH that groups by keys only streams when every aggregate is a plain count(x). Once a query uses sum, avg, min or max, or has aggregates and no key items at all, every match becomes a row first and is aggregated afterwards. That costs memory and time on large matches. These groupings should also be aggregated as the matches come, with no row kept per match. This covers count, sum, avg (also mean and average), min and max of one argument without DISTINCT, with or without key items. Answers, errors and ordering must match running the clauses one after another.

Today GroupCounter splits the items into keys and counts. It keeps one flat `counts_` array of n_counts_ int64s per group. In `add_match` it walks the aggregate items and bumps a count when `counts_toward` holds, and the first error ends the run at once. The planner only marks a grouping streamable when it has at least one key and every aggregate is a count without DISTINCT. The chain grouper elsewhere already handles sum, avg, min and max with a running accumulator. That accumulator is moving into a shared running-aggregate type (RunningAggregate with RunningFn and running_fn), so I can reuse it here instead of writing a second sum/avg/min/max.

I keep counts as they are, flat int64s, because the per-node start-count path and the count-ordered reach pruning depend on them. I add a parallel `running_` array with n_running_ RunningAggregate states per group. Each aggregate item is recorded once, as a small struct holding its function, its argument and its index into whichever array it uses. That replaces `count_argument` and lets `group_row`, `column_item` users and `groups_in_reach` look at the function. Putting everything in RunningAggregate would be simpler, but it would slow the hot count path and break the bulk start-count path. `add_start_counts` should only ever run with counts, so I assert n_running_ == 0 there. `find_count_nodes` must treat any non-count aggregate like an arbitrary count argument and clear `counts_always_`. The reason is that the value has to be evaluated per match.

Errors need care. When the rows are materialised first, a bad argument shows up as the error of the first group and item in output order, not as the first error met while matching. So each failing (group, item) slot keeps its first error in a map and skips later matches for that slot. `finish` returns the error with the lowest slot. Because groups are numbered in the order they are first met, group * aggs + item follows output order. A cancellation is different: it must stop at once, so I check `cancel.cancelled()` and put that error in error_. `finish` therefore now returns a Result.

Having no keys means exactly one group. `keyed_group_of_scratch` makes group 0 on first use and returns it without hashing. Even when nothing matches, `finish` must add that group so the query yields one row, with count 0 and null sum/min/max/avg, as the result type defines them. With keys and no match, no rows still come out.

For ordering pruning, only counts and keys compare as a total order. Sum, avg, min and max can give NaN or mixed kinds. So `key_item_ordered` accepts an aggregate column only when it is a count, and `groups_in_reach` returns no pruning when the first ORDER BY item is not a count. On the planner side, `is_streamable_grouping` has to accept the running functions and drop the key requirement, and the executor's `counts_only` becomes a check over all the running functions. The planner's per-node counting path probably still needs counts only, which is why it gets a counts_only flag.

Tests should cover each function with and without keys. They should include an empty match without keys (one row) and with keys (no rows). They need an argument error that appears in a later group before an earlier one, checking that the earlier group's error wins. Mixed ints and floats in sum and avg, and min and max over mixed kinds, should be checked. ORDER BY a sum with LIMIT must not prune wrongly, and cancellation must still stop mid-match.